The radio simulator can refuse a write or garble an answer, but it cannot yet act like a radio that acknowledges every write and then fails to keep what it was sent. Because of that, a program's checked write, which reads the memory back after writing, cannot be tested against the case that actually matters: data the radio claimed to store but did not. The simulator needs two such faults, selectable from the command line. One keeps a block's old contents after acknowledging a write to it. The other pins a single byte to a given value whatever is written.

Right now the simulator's faults all show up on the line. There is a refused write, which the refusedWriteIsNotStored test covers by giving only the hello reply and leaving memory untouched. There are also answer faults, delays, stray bytes and hang-ups. None of them lets the exchange look perfect while the memory is wrong afterwards. A checked write, which the bench code now counts as three sessions, has to be able to catch a verify mismatch. For that the radio has to say yes to a write and still hold something different.

I'm adding two fields to RadioFaults. unstoredWriteAt names a block address: a write there is acknowledged but the old contents stay. alteredByte carries an address and a value: that byte holds the value whatever a write brings. I considered reusing the answer-fault mechanism, but it acts on the replies, and the point here is that every reply stays correct. Both faults work at the level of stored memory, so the protocol's write handling is where they go. I still need to look at how RadioProtocol applies a write, so I can drop the block or overwrite the one byte after copying.

On the command line, --unstored-write takes a hex address through the existing number helper with bounds 0 to 0xFFFF. --alter-byte takes ADDRESS:VALUE in hex. My parser splits on the colon and demands exactly two parts. It also checks that the address is within 0 to 0xFFFF and the value within 0 to 0xFF. A bad value gets the message "--alter-byte: X is not ADDRESS:VALUE in hex". Because the address comes from toInt with base 16, lowercase like "03c1:02" works.

For the protocol test, I send a hello followed by two writes to consecutive blocks, 0x0070 and 0x0078, with the unstored fault on the first and the altered byte at 0x0079 set to 0x42. I expect the hello reply and then three 0x06 acknowledgements, the same as any successful exchange. Block 0x70 must read back as eight 0xFF bytes, the fresh unprogrammed state. Block 0x78 must read 22 42 22 22 22 22 22 22. That pins the altered byte to the second position and shows that the neighbouring bytes are stored normally.

The commandLine data gets a row that sets both options and expects both fields. The comparison in commandLine has to check unstoredWriteAt and, when alteredByte is present, its address and value separately. That also makes the existing rows confirm the fields stay empty by default. badCommandLine gets three rows: an altered byte with no value, a value of 0x100, which is over 0xFF, and an unstored address "g0" that is not hex.